Scripts can call the save and load commands for variables and layer pictures, but the engine never sets up the machinery behind them, so saving and loading do nothing today. The engine should build the save data store over the layers and the platform storage when it initialises, and make the save commands available to the script VM. Files should go into the configured save folder, and a relative save folder should be taken as lying inside the game folder.

Engine::Initialise already builds the layers, image loader and text system, and registers their command handlers with vm_ when a VM exists. Nothing does the same for the save subsystem. I add a save::SaveData owned by the engine, built over layers_.get(), platform_.storage() and a host path for the save folder. When vm_ is present, I also add a save::SaveCommands over the VM and that data, registered through save::RegisterSaveCommands. I build SaveData even without a VM, because the pending blocks and memory slots are engine state that the save_data() accessor should expose whatever the VM is doing. The commands depend on vm_, so they stay inside the check, just like the image and text handlers.

The save folder comes in engine form, so I convert it with save::HostFromEngineForm. I then strip trailing slashes, but never down to an empty string, because the loop stops once the size reaches one, so "/" survives. A path that does not start with '/' is joined to startup_.game_folder. An empty result stays empty, and I should check what SaveData does with an empty folder. The header needs forward declarations, the two members and the accessor. A test should cover relative, absolute, trailing-slash and empty folders, and check that the save commands are registered once a VM exists.